The groundwater balance test runs over several example projects. For the layered-soil example it wrongly expects nothing from the part of the table below the accounting layer. Under layered soils the table stands in the second layer, so its pores hold water. The expected start volume should include that, so the example's balance check is right.

The test builds the expected "GW volume start =" from `held * 900.0`, `submerged` and `second_layer`. Right now `second_layer` has only three outcomes. With richards it uses the soils' pores of 0.453 and 0.501 minus 0.44 and 0.48. For the "groundwater" project it uses those same pores minus the aquifer's 0.25. Every other case gets zero. The layered example falls into that zero branch. Yet there the southern row's table lies in the second soil layer, 10 to 40 cm under the ground, where porosity is 0.43 for class 1 and 0.46 for class 2. So the lowest 10 cm over the aquifer's 0.25 should count, with the same 4/6 class weighting and the 900 area.

I add a named branch for "layered" instead of changing the fallback. Other projects that really have no second-layer contribution keep their zero. I also copy `project` into a std::string once, so the chained ternary reads cleanly and the string isn't rebuilt per comparison. The 0.005 tolerance stays as it is. The test should pin the layered start volume to that value and leave the others unchanged. I'll add a comment explaining where the layered numbers come from.